When the disk fills up or the settings folder turns read-only, saving the settings or the draft can destroy the file that was already there. The save reports success, yet the file on disk ends up empty or truncated, passwords included. A save that fails for any reason must leave the existing file exactly as it was, byte for byte, with no stray copy beside it. Callers need to learn why it failed so the user can be told. A settings file that is a symbolic link (for example, into a dotfiles repository) should be written where it lives, not replaced by a plain file.

Right now PrivateFile::write hands the job to QSaveFile. It opens the file, sets owner-only permissions, writes, and calls commit, returning a bool. The header notes that on Qt 6.4, QSaveFile reports success after a buffered write failed for lack of space, and then renames the empty copy over the good file. So trusting its return value is exactly the bug. PrivateFile::ensureFolder does mkpath on the whole chain and then chmods only the last folder. It returns nothing, so a failure there is only logged.

I'll drop QSaveFile and do the replace myself with POSIX calls, checking every step. mkostemp creates "TARGET.XXXXXX" with O_CLOEXEC, which keeps the naming that unfinishedWrites and removeUnfinishedWrites already look for, so they stay valid. Then: fchmod to 0600, a write loop that retries EINTR and treats a zero-length write as EIO, and fsync. After that I read the copy back: fstat must show the expected size, and a pread loop must return the same bytes. This catches a file system that accepted the write but kept less. Then close, whose error counts too, then rename. On any error I unlink the copy so nothing is left beside the file. Last, I fsync the folder so the rename is durable. A failure there still leaves the new file in place, so it isn't reported. I considered just adding fsync around QSaveFile, but I can't see or check its buffered writes, so I'd still be taking its word for it.

The return type changes to an errno int, 0 meaning success, for write and ensureFolder. I'm also adding a remove that treats ENOENT as success. The callers need the reason so a status can tell the user why the write failed. Before writing, I resolve symbolic links up to 32 levels deep. If the chain is still a link after that (a loop), I fall back to the original path rather than fail. Relative link targets need care here. I should check that the way symLinkTarget is chained through setFile gives absolute paths.

ensureFolder now checks isDir on the absolute path and walks upward, collecting the missing levels until it reaches one that exists or the root. It then mkdirs them top-down: the client's own folder gets 0700, and the parents get the usual 0777 so the umask applies. EEXIST is tolerated in case another client creates the folder at the same moment. Any other errno is logged with strerror and returned. Only a folder created here gets mode 0700; an existing one keeps its mode. I think that is acceptable, but I'll note it.

Other things must change too. JsonFileSettingsStore no longer calls ensureFolder from its lock, and has to handle a failed write. It should keep the change in memory, report it, and retry. Anything else that checked write() as a bool needs a look, since 0 now means success and a plain truth test would read the result backwards. The unfinishedWrites comment should name write() instead of QSaveFile.

For tests, I want to simulate a full disk and a read-only folder. In both cases the existing file must stay byte-identical, no ".XXXXXX" copy may remain, and the returned errno must be nonzero. Once space returns, the retry should write every change. I'd also test that writing through a symlink leaves the link in place and updates its target, that a fresh folder is created with mode 0700, and that the written file is mode 0600.